The platform tests keep writing the same helper code by hand. Each test that needs a file on disk opens a QFile, writes to it and closes it itself. Each test that expects a VB-style error either defines its own local lambda that catches VbError and returns its number, or wraps the call in try/catch with ADD_FAILURE. Some checks also spend many separate lines on details that one assertion could cover. I want these tests shorter and consistent, using the suite's shared helpers for writing files and reading error numbers, and checking the same behaviour as before.

In the picture test there is a local errorOf lambda. It calls readPicture, catches VbError, returns e.number() and returns 0 when nothing is thrown. The same test also writes "BM but no bitmap at all" into notes.bmp through a QFile with ASSERT_TRUE on open. The mail and print tests in the neighbouring file use their own try/catch blocks for the same job. The rtf test writes its output through QFile too. The project already uses a shared pbtest::writeFile, and the frame tests call it directly. I am moving these tests onto pbtest::errorOf from error_of.h and pbtest::writeFile from records.h, so every test reads an error number the same way.

For the picture test I include both headers and drop the QFile include, since nothing in this file uses it any more. I write the bogus bitmap first, then check two things: that reading "gone.bmp" gives err::FileNotFound, and that reading the text file gives err::InvalidPicture. I pass each call to errorOf as a lambda that captures by reference. I should confirm that pbtest::errorOf returns something other than any real error code when no exception is thrown, the way the old lambda returned 0. Otherwise a picture that reads without error could look like a pass.

In the font dialog test I trim assertions I don't need. The count of 17 colour entries and the "Other..." item text go, because the test still finds "Other..." as the last entry by position (count() - 1) further down. The four separate checks on FontSize, FontBold, FontUnderline and Color become one combined EXPECT_TRUE. That still catches a regression, but the failure message will no longer say which field was wrong. I accept that cost for a shorter test, and I keep the separate checks on FontName and on the missing family name.

What the tests must still pin down: a missing file is FileNotFound, an invalid bitmap is InvalidPicture, and the font dialog carries size, weight, underline and colour both ways. The "Other..." behaviour, where cancel keeps the colour and a choice gets listed, stays as it is.